Writing temp-file records is slow because each fixed-width number field is appended to a growing string one at a time. The number formatter should be able to write straight into memory the caller has already set aside, in both blank-trimmed and full-width forms. Its output must stay identical to the general formatter's output.

The edge-case test currently checks that FixedField matches the general formatter. It then appends the trimmed form with AppendFixedField after an "x" prefix and compares the result with the expected text minus its leading blanks. The untrimmed form, the one the temp records use at width 10, is never checked through the appending path. I am replacing the appender with a writer that fills a caller-provided buffer and returns the end pointer. The record writer can then grow its string once, fill it in place, and cut it back to the length written. The test therefore moves to a stack buffer sized by the maximum width plus one. It compares the span from the buffer start to the returned pointer, so both the bytes and the reported length are pinned.

I check both the trimmed and the untrimmed variants. The trimmed one must equal the expected text with its leading blanks dropped. The untrimmed one must equal the expected text exactly. For an all-blank field, find_first_not_of returns npos. Clamping it with std::min to the string's size gives an empty substring, the same result the old ternary gave, so the test needs <algorithm>.